During a long import or export, the status bar text changes at every batch of rows ("第N行，共M行"). Each change repaints the whole status bar, which costs time. The bar should show a coarse percentage that changes only at each tenth of the work, so the work runs faster.

Today Step returns early unless done is a multiple of StepsBetweenMessages or equals count. Otherwise it sets the panel to the title plus "（第" done "行，共" count "行）" and then answers messages. Every such SetText repaints the whole status bar, and that costs milliseconds. I keep the message pumping at the same cadence but decouple the text from it. The part done is done*PartsShown/count, with PartsShown set to 10, computed in int64 so the product cannot overflow. A helper sets the text only when the part changes from FPartShown. Begin resets FPartShown to 0, so the bare title stands until the first tenth.

The texts become "（已完成" percent "%）", so WorkDoneMiddle goes away and its uses elsewhere need checking. The test should pin down three things: a step below a tenth leaves the title alone, 3000 of 10000 shows 30%, and the last step shows 100%.